Exporting a package to a file whose name is close to the filesystem's name-length limit fails, even though the name itself is valid. Writing such a target should succeed and leave only that file in the folder, like any other export.

Today CreateTempBeside builds its temporary file name by appending a dot, eight hex digits and ".tmp" to the full target path. When the target's own file name is already near the per-component length limit, that longer name goes past the limit. The ::open with O_CREAT | O_EXCL then fails, so no temporary file can be created and the export fails. Retrying across the 16 attempts cannot help, because every candidate name has the same length.

I'll build the temporary name from the target's folder, taken from QFileInfo(path).absolutePath(), plus a short hidden ".xxxxxxxx.tmp" name. The file stays in the same directory, which the later rename still needs, but its length no longer depends on the target's name. The stat of the target for the replace case stays as it is. The cstdio include looks unused, so I'll drop it. A test should write a target with a 250-character stem plus ".ikwx" and expect exactly that file in the folder afterwards.